The Code Files picker dialog does not open over the window that invoked it. It can appear somewhere unrelated on screen, which is confusing when several windows are open. It should open centred over whichever application window was active when it was requested.

In GetCodeFile, the picker sets the dialog title from the current tag, marks m_cancel so that closing by the close box counts as Cancel, and then runs ui.execDialog on m_dialog. Nothing positions the dialog, so its placement is left to whatever the window system or Qt chooses. That is probably why it shows up away from the window the user is working in, and a reused m_dialog likely keeps wherever it was last placed. Before the exec call I will take QApplication::activeWindow() as the owner and move the dialog so its rect centre sits on the owner's geometry centre.

I prefer this to reparenting the dialog, because the ownership and lifetime of m_dialog is probably handled elsewhere and I do not want to change it. Edge cases: there may be no active window (null), and the active window may be the dialog itself. In both cases I skip the move. A test should check that the dialog centre lines up with the active window's centre, and that it does not move when no window is active.